Inside a whole command (a batch) on the PostgreSQL store, every field change costs its own round trip to the server. An import that adds an entry and six fields therefore pays about seven round trips per entry. Outside a batch, field changes are already sent together without waiting. I want the same inside a batch, so that an entry and its fields cost about one round trip. The batch must stay all-or-nothing: if the server fails any queued field change, or the connection is lost, the whole command is undone. The next call or the end of the batch must then report why.

Today `sendsWithoutWaiting()` returns false whenever `batch_` is set, so inside a batch field changes never reach `queueFieldChange` and each one probably runs as its own statement. The one-statement writes (`login`, `deleteBook`, `addEntry`, `addField`, `setFieldValue`, `deleteField`, `addDefinition`) call `connection_->exec` directly, which waits for its answer. `read()` settles sent changes only outside a batch. `sendGroup()` reconnects and calls `commitAsCommandWants()` when the pipeline is idle. `endBatch` never collects outstanding answers. None of that fits field groups living inside the batch's transaction.

My plan is to drop the `!batch_` condition and route the one-statement writes through a new `run()`. In a batch, `run()` sends the pending group and then pipelines the statement behind the groups already on their way. It takes their answers in order and then its own, so everything arrives in one round trip. Waiting for the field answers before each exec would keep the round trips I am trying to remove. Adding an entry is marked `independent`, because no queued change can depend on a brand-new entry. It then goes straight to `exec` and leaves the group being made to keep filling, unless answers are already on their way. In that case the group must go first, since answers are taken in order. `write()` settles sent changes before anything that is not `Scope::Statement`, and `read()` now always settles.

Outside a batch, the first change after a pause goes at once. In a batch I hold groups until they are full or a call needs the server. Each group statement moves the book's version row again within one long transaction, and those row versions pile up until the batch ends. Sending eagerly would create far more of them. Inside a batch, `sendGroup` must not reconnect or commit. A batch's changes belong on its own connection and transaction, and a lost group is not made again elsewhere.

Failure handling changes shape. A failed group aborts the batch's transaction, so a statement pipelined after it fails with a transaction-aborted error. `run()` therefore calls `reportSentFailure()` after collecting answers, so the real cause is reported, not the follow-on error. `noteSentFailure` sets `batchFailed_` in a batch and appends a note that none of the command's changes is kept. `reportSentFailure` leaves out the made/not-made tally in a batch, because nothing was made. `queueFieldChange` refuses on an undone batch both before and after taking answers, since taking answers can reveal the failure. If `run()` cannot read an answer, it throws a clear "cannot be read" error.

The pipeline can now hold a statement's answer beyond the groups'. So `takeAnswer` stops when `sent_` is empty, and `takeAnswers` finishes the pipeline on a wait only when nothing is pending. Otherwise it would swallow the answer `run()` awaits. `endBatch` first takes all answers and, on committing a failed batch, throws the stored sent-failure text in preference to the generic undone message. The header needs `run`/`running` declared, a forward declaration of `Result`, and a class comment describing batch behaviour. `inserting` becomes a template over the runner.

A test should run a whole command adding 20 entries with 6 fields each and check that round trips stay at or below twice the entry count. It should check that every entry's fields are stored in order with the right values. It should then strike halfway in two ways: revoke execute on `add_fields`, expecting "Cannot add the field", and terminate the session's backend, expecting a connection message. In both cases it should confirm the whole command is undone.